When a categorical variable has value labels, `SCALE: cat(dim(1), include("2", "3"))` does not order the labelled categories. The include names values, but the chart shows labels, so the named categories don't match. Users expect the named values, shown by their labels, to come first in that order, and the remaining categories to follow once each.

Today `CategoryOrder` matches each include entry only against `CategoryText` of the shown categories. With stage labelled "Stage two" and "Stage three", the text "2" matches nothing, so the literal "2" goes into the order. Every category whose text is not in the include list is then appended as well. For data {3, 1, 2} the sort probably comes out as "2", "3", "Stage three", 1, "Stage two". That is phantom values plus the real ones in the wrong place.

I want the inline table to remember, per field, each category as GPL writes it. Text stays as it is, and numbers go through `ShortestDoubleText` to 16 digits, mapped to its shown value. Other DATA names on the same column have to share that map. `CategoryOrder` then looks the entry up by value first. If that fails it falls back to matching by shown text, since include may name a label or an unlabelled value. If neither matches, it falls back to the literal text. It also skips duplicates, both among the include entries and among the remaining categories appended after them.

The test should pin the x sort to exactly "Stage two", "Stage three", 1. The unlabelled value must stay numeric and appear only once.